Exporting textures, or saving in project mode, writes each bitmap under its bare file name. Two textures both called wall.bmp in different folders therefore overwrite each other, and the reloaded set shows the same picture twice. Names differing only in case clash the same way on the native file system. A bitmap whose name really contains "!" cannot be found again, because every "!" is read back as a space. When a set fails to load, the alert does not say which bitmap was the problem. The texture manager screen still opens nothing. All of these should work.

Today TexManager does two jobs. It keeps the ordered texture list and the .txs format, and it also holds screen pieces: the thumbnails bitmap created in init() and freed in cleanup() and the destructor, a FileSelector/GUI_Alert flow in loadTextureSet_proc(), and a showManagerDialog() stub that returns -1. I want the data class to hold only data, so those pieces go to a screen object it owns. init(), cleanup(), loadTextureSet_proc() and showManagerDialog() then just forward to it. The destructor and the thumbnail size constants leave with the bitmap. The header gains selection and top-row accessors so the screen can keep its state on the manager. cleanup() has to run while Allegro is still installed, and the header comment should say so.

The export bug comes from exportBitmaps() and project_saveTextureset(). Both take EdUtils::getFilename() of each texture and write to that name, so distinct sources with the same bare name land on one file. I'll compute all the names once, in a helper both paths share. A source already seen, keyed by platform::hostPath so different spellings of one path count as one, reuses its copy. A name already taken gets stem_N.ext, with N starting at 2. Names compare lower-cased because Wall.bmp and wall.bmp are one file on the native file system. The suffix counter is keyed the same way. Before anything is handed out, I reserve every texture's own bare name, so a generated wall_2 never takes the name of a later texture that really is wall_2.bmp. Suffixing only the later textures, rather than every one, leaves names where there is no clash. In exportBitmaps I only rewrite names[i] when the exported name differs from its bare name, so an entry without a clash keeps its full path. Project mode already set names[i] to the bare name and now sets it to the exported one.

For loading, pathOfSetName() turns every "!" into a space. The file writes spaces as "!", but a name may hold a real "!". Changing the escaping would break existing set files, so I keep the format. Each listed name becomes a list of candidates instead: first as written, then, if it contains "!", with every "!" read as a space. Both are placed in defaultPath the same way outside project mode. The first one that loads wins. If both files exist, the one written as-is comes first.

When nothing loads, I remember which bitmap failed. If a candidate exists on disk, that one is named, since it is there but unreadable. Otherwise the last candidate is named, which is the spaced form the writer meant. loadFailureMessage() builds the texts the old proc held inline and adds the path to the bitmap error. I shorten long paths to 72 characters, keeping the end where the file name sits, so the alert fits on screen. The failed path is cleared at the start of each load.

Edge cases: a name without an extension gets its suffix at the end. Nothing is taken before the first texture's name is checked, but its own name is in the reserved set. A partly loaded set is still cleared, so indices never shift.

Tests should cover both modes. a/wall.bmp, b/wall.bmp, c/wall_2.bmp, d/Wall.bmp and a second spelling of a/wall.bmp should save as wall, wall_3, wall_2, Wall_4, wall, and reload with the right pixels. A real "!" should load as written while "brick!wall" still finds its spaced file. The failure message should name the unreadable bitmap.